Choosing Apps in the sidebar still opens a placeholder page titled "Apps" rather than a working app uninstaller. Users need a real page there that lists installed apps and lets them review and remove an app and its leftovers. The main window test should confirm this page appears.

Today the main window test clicks the fourth sidebar row, checks that the shared selection becomes AppNavigationItem::apps, and then expects the detail title to read "Apps". That string comes from a generic placeholder page. Once MainContentView::detailView builds a real uninstaller view for the apps item, the placeholder title is gone and the assertion tests the wrong thing. A new title string would be a weak check, because a placeholder could carry the same text.

So I'll cast run.window.contentView()->currentDetail() to AppUninstallerView and assert the result is non-null. That ties the test to the page's type, not to a translatable string. The test file needs the AppUninstallerView header. The rest of the test stays the same, including the selection checks and the move back to cleanup at sidebar row 1. A similar type check for duplicates could come later. This assertion should confirm that choosing the sidebar row actually builds the uninstaller view.